Right now D3DRS_SRGBWRITEENABLE has no effect on render targets. Colour written to an RGBA8 or RGB8 target is stored linear, so content that relies on sRGB write encoding comes out too dark. When the render state is set, draws and clears should encode their writes to sRGB, the way Direct3D 9 does.

Surface::AttachTo always attaches storage_->GlName(), the plain texture, whether the slot is a colour attachment or the depth/stencil attachment, and for a cube the face goes in as the layer. GL_FRAMEBUFFER_SRGB only encodes writes to attachments with an sRGB internal format. An RGBA8 or RGB8 texture is never encoded, so turning on that enable alone does nothing. I plan to attach an sRGB texture view of the same storage (GL_SRGB8_ALPHA8 or GL_SRGB8), which the storage creates on first use. The alternative is a separate sRGB texture plus copies, and that doubles memory and keeps the two in sync by hand.

AttachTo gets a srgb flag, false by default so callers that don't pass it keep the plain texture. Depth-stencil surfaces always keep the plain texture. For formats that have no view, SrgbName falls back to the texture itself. The device has to reattach its targets, and pass the flag, whenever the render state changes. A test should render and clear into an RGBA8 target with the state on, check that the stored values are sRGB-encoded, and check that a cube face target and a depth attachment still attach correctly.